The build-time asset generator can produce the program icon only as a 256-pixel PNG, and only as part of the full set of logo, icon and Snip header written into one output folder. A desktop icon theme wants the icon at several pixel sizes, each placed at its own path. Scaling the single 256-pixel image down looks soft at small sizes. The generator should be able to draw just the program icon at a requested square size and write it to a given file. The existing one-argument usage has to keep working unchanged.

Today `renderIcon` hard-codes a 256-pixel square canvas. It calls `drawMark` inside a rectangle inset by 12 pixels on each side. `main` accepts exactly one argument, the output folder, and writes every asset there. Nothing lets a caller choose the icon's size or its file name. Installing the icon into a hicolor-style theme, which is probably what the install step wants, would otherwise mean resampling the 256-pixel PNG. Because the mark is vector-drawn, it is better to paint it directly at each target size.

I will give `renderIcon` a size parameter that defaults to 256, so existing callers produce the same image. The margin must scale with the size, as size times 12 over 256. A fixed 12 pixels would eat all of a 16-pixel icon and look too thin on a 1024-pixel one. At 256 the scaled margin is still exactly 12, so the default output keeps the same geometry.

For the command line, I will add a second form, `--icon SIZE FILE`, recognised only when there are exactly three arguments and the first is `--icon`. Any other argument count still prints the usage, which now lists both forms, and returns 2. This form has to run after `QGuiApplication` is constructed with the offscreen platform, because fonts and painting need it. It also has to run before the output-directory path, which would otherwise take `--icon` as a folder name.

I parse the size with `QByteArray::toInt`. Garbage parses as 0 and is caught by the range check. I reject sizes below 16 or above 1024, and I create the file's parent folder with `mkpath`. In both failure cases I print one error line and return 2. Writing goes through the existing `writeImage`, split into the absolute folder and the file name, and returns 1 if it fails.

Tests should pin down three things. The default render is still 256 square. An `--icon 48 out/x.png` call yields a 48×48 PNG. Sizes of 15 and 1025, or a non-numeric size, exit with 2. The build rules that call the generator for each theme size still need a look.